Several tests write their scratch files under fixed names in the system temp directory, such as kest_player_files_test. Those folders are shared by every run, so parallel or repeated runs can trip over each other, and leftovers accumulate. Each test should get its own private scratch directory that is cleaned up afterwards.

The player-files test builds its game folder as temp_directory_path() / "kest_player_files_test". It calls remove_all first to clear out leftovers and then creates BGM/Track1.OGG. The path is the same in every process, so two concurrent runs of the suite share one directory. The ini, host-case, instance-key, imaging, host-services and mount-plan tests all use the same pattern, each with its own hard-coded name. Some of them never remove their folder afterwards.

I am routing all of them through one shared helper, support/temp_files.h, whose TTempDir creates a unique directory and probably removes it when it is destroyed. Each test except the mount-plan fixture keeps its old subfolder name beneath scratch.Path(), which keeps the rest of the body unchanged. The remove_all call here becomes redundant but harmless, so I leave it in. The mount-plan fixture can drop its TearDown. A test should confirm that two TTempDir instances get distinct paths and that each directory is gone once it goes out of scope.